The comments on the logging wrapper methods say only what they return, not what they do. OpenLogFiles and CheckLogFolder need a sentence each on their behaviour and call order: CheckLogFolder deletes this program's day files. Otherwise a caller could wipe an earlier run's logs by accident.

The class forwards OpenLogFiles and CheckLogFolder to m_logger. Their comments give only the return codes: 0 or -1 without a folder, and 0 or -1 when the user declined. The neighbouring unattended-logging method is described much more fully. Its comment says it deletes no file and continues day files of an earlier run. That contrast implies the interactive path works differently, but nothing near CheckLogFolder says it deletes this program's day files in the log folder, asking first when `ask` is set. Nothing says OpenLogFiles is meant to come after CheckLogFolder either.

I'm changing comments only and leaving the signatures and forwarding alone, so behaviour stays the same. I'll move OpenLogFiles's trailing comment above the declaration so it has room for the ordering note. I'll keep the existing return-value wording in both comments. I should still check the logger's implementation to confirm that the deletion is limited to this program's day files before I state it. No test is needed, since nothing executable changes.